When a company's data file lives on a PostgreSQL server that wants a password, and libpq finds none or the wrong one, the logon fails. The only way around it is to edit ~/.pgpass by hand on the counter. The cashier should be asked for the password once at logon. It should be kept in the keyring so that later starts connect without asking, and cancelling should leave the logon screen as it was.

Today `openCompany` sends every `OpenCompanyResult::Status::Failed` to `fail(opened.error)`. A password refusal gets the same `ServerErrors::Refused` number as a pg_hba or missing-database refusal, so I can't pick it out. The server layer will classify "no password supplied" and "authentication failed" as a distinct `NoPassword` error. It will also feed the kept password to both the QSqlDatabase connection and the child processes' PGPASSWORD. That lets the logon react only to that number. I prompt with `Dialogs::password` and name the server (via `ServerDatabase::parse` on `opened.details.dataFile`) and the user, so the cashier knows which password is meant. Then I store it with `ServerPasswords::keep` and call `openCompany` again. Parsing the message text in the logon would be fragile, so I key on the error number instead.

If the typed password is also wrong, the retry gets `NoPassword` again and asks again. So the loop ends only when the password works, the cashier cancels or gives an empty answer, or the open fails in some other way. A cancel or an empty answer returns `Outcome::Stay`. The existing wrong-password test expectation moves to `NoPassword`. A new test should sign in once with the password queued, check that the prompt was made and that the keyring holds the entry, then check that a fresh start signs in without asking, that the day backup still runs, and that cancelling stays on the screen.